When a master document is inserted at the end of a target body that has no paragraph, the result is wrong. This covers a body that is empty, holds only section properties, or holds only an altChunk before them. Word would open such a body as if it ended in an empty paragraph. Insertion should behave the same way: the master's last paragraph should merge into that implied final paragraph and land before the section properties.

Inserting blocks at the story's end today assumes there is a final paragraph to merge the master's last paragraph into. The existing test shows the last paragraph keeps the target's section. When the body has no w:p at all, there is nothing to join. The master content probably ends up with an extra paragraph, or after the w:sectPr, which would leave the body invalid. The cases are an empty body, a body with just w:sectPr, and a w:altChunk followed by w:sectPr. In each, Word treats the document as having one empty final paragraph.

I'd rather have the story supply that final paragraph's place, before any w:sectPr, than special-case the insert path. Then the usual join logic applies. The test should check that each variant renders exactly "m¶", so the master paragraph merges and no stray empty paragraph remains. When a sectPr exists, it must still be the body's last child.